The project browser's thumbnails depend on the loader's worker thread making its OpenGL context current with no drawable at all. Where the driver refuses that, the worker logs that its context cannot be made current and the browser shows no pictures. I want the worker to upload through a context the driver will accept on an ordinary drawable. Its textures must still land among the objects of the context the main window is actually drawn with, which need not be the window's own. Starting the loader must also leave the main window drawing with that same context.

Today `Start` asks `Platform::WindowContext::MakeSharing` for a bare GLX context that shares the objects of the context `shareWith` is drawn with. `work` then binds it with `MakeCurrentWithoutDrawable`. If that binding fails, the worker logs and returns before loading the icons, so nothing is ever uploaded. Binding a context with no drawable is something a driver may refuse; the header already says so. That is probably the weak point. A context attached to a real, if invisible, drawable avoids the question.

So I'll give the loader a hidden 1 x 1 window named "TextureLoader", created through glfwCreateWindow with `shareWith` as its share partner. I copy the main window's context version, profile and forward-compat attributes into the hints first, and reset the hints to defaults afterwards. The obvious shortcut is to stop there, but the windowing library only shares with `shareWith`'s own context. Through `WindowContext`, the main window may be drawn with a readied context instead, and thumbnails uploaded beside the own context would be invisible to it. That is why I then call `WindowContext::ShareObjectsWith(window, shareWith)`. From then on the hidden window is drawn, through `MakeCurrent` on any thread, with a context sharing the readied one's objects. When `shareWith` draws with its own context, that call changes nothing.

There is a side effect to handle. Creating a window makes the library put back its own context for the window that was current, which may not be the one it is drawn with. Right after glfwCreateWindow I call `WindowContext::MakeCurrent(glfwGetCurrentContext())`, before the null check, so the main window is restored even when creation fails. If `ShareObjectsWith` fails (it logs), I destroy the window and null it so the loader counts as not started. The `context` member becomes `GLFWwindow* window`, and `Want`, `IsStarted` and the early return in `Shutdown` test it. In `Shutdown`, `WindowContext::Forget(window)` has to come before glfwDestroyWindow, since the adopted context must be dropped while the window still exists. In `work`, `MakeCurrent(window)` replaces the drawable-less bind, and `MakeCurrent(nullptr)` releases it after glFinish. That bind reports no failure, so the old early exit goes away. The header comments and the forward declaration of the GLX context type no longer apply. I will also remove `MakeSharing` from `WindowContext`; whether anything else still calls it needs a look.

What has to change elsewhere is the driver warm-up test, which used `MakeSharing`. It should instead create a hidden window sharing the main window and call `ShareObjectsWith`. It should then upload a texture on another thread through `MakeCurrent(uploader)` and check with glIsTexture on the main thread that the texture is visible there. It must finish with `Forget` then glfwDestroyWindow.

At the application level, a test should pin down two things after the first frame. The browser's loader reports `IsStarted`. The font texture is still a texture in the current context, which shows that making the loader's window did not silently swap the main window back to its own context.